The shared styling header lacks looks that several screens need. There is no white title for the coloured bar's right button or for menus on dark panels, no full-width square row choice, and no tap target that looks like an empty field. There is also no grey "查看更多" link, no grey right-aligned row value, no white label text, and no grey borderless field for the value side of a form row. Screens need these looks so they can stop hand-rolling styles and stay consistent.

Today the ButtonRole, TextRole and FieldRole enums cover only what earlier screens used. For anything else, a screen has to set colours and style sheets itself. Every look maps to a ButtonLook of fill, title colour, border, points and a fixed-height flag through lookOf. styleSheetAt rounds the corners of any filled or bordered face and pads with 12 or 2. Buttons that are not fixed-height get a Maximum size policy. I add the roles to the enums in the header so callers can name them, and teach the implementation each one. Light is a white title with no fill. Row is a white fill with the body colour. FieldLike is white, with the placeholder grey and a separator border. Quiet and Value share one look in the secondary grey.

There are three edge cases. Row has a fill, but it runs edge to edge, so it must skip the corner radius. FieldLike needs left-aligned text with field-like padding, and Value needs right alignment with no padding. Row, FieldLike and Value must expand horizontally, like fixed-height buttons, rather than shrink to their title. TextRole::Light only sets white. FieldRole::Quiet reuses the Filled white, borderless sheet but swaps the text colour to kSecondary. Tests should pin each role's colours, Row's square corners, the alignments and the size policies.